On the GTK backend a new window shows a white web view until its first page paints. The desktop app's main window opens on a dark interface, so it flashes white at startup. A window should be able to show a chosen background colour from its very first frame.

Right now create_window builds the window and box, creates the web view with create_web_view, and packs it in. Nothing ever sets the web view's background, so WebKit's default white shows until a page paints. WindowConfig is gaining an optional background_color string ("#rrggbb"). The app manifest probably fills it for the main window together with a waiting page, and the manifest test expects "#1d1c25". The backend has to apply that colour. I set it right after the web view is created and before it is packed into the box, so it is in place before the first frame.

I parse the string with gdk_rgba_parse and not by hand, since GDK already accepts the "#rrggbb" form. If the field is empty or the string does not parse, I change nothing and the default background stays. That way a bad value in a manifest cannot break window creation. Keeping the GdkRGBA inside the if-initializer scopes it to that one use. The manifest test covers the config value. A test for the backend could check that windows with an unset or invalid colour still get created.